A JPEG only a few hundred bytes long can claim in its frame header to be tens of thousands of pixels wide and tall. Today the decoder believes the claim and tries to set aside memory for the whole picture. One fuzzed file made it ask for about 3.3 GB. Such files should be refused quickly with the usual "The picture could not be read: …" error, and the message should say the image is too large and give its claimed size. The damaged-JPEG tests should cover this, both with a hand-made oversized header and with the fuzzed file.

Right now decodeJpeg hands the bytes to libjpeg, calls jpeg_read_header, sets the output colour space to RGB, calls jpeg_start_decompress and then builds a QImage of output_width by output_height. Nothing in that sequence questions the dimensions. The header holds only two 16-bit fields, so a tiny file can claim 65535 x 65535 pixels. Both libjpeg's own buffers and the QImage are then sized from that claim. The only point where I can still refuse cheaply is after the header is read and before decompression starts.

I will add a limit on the total pixel count, kMostPixels = 1 << 26 (64 megapixels), and leave each side unbounded on its own. That way a long narrow strip still decodes. I multiply image_width by image_height in std::uint64_t, because the product of two dimension values can overflow a 32-bit type. The check is strictly greater than the limit, so a picture of exactly 2^26 pixels still passes. When a picture fails the check, I snprintf "the image is too large (W x H pixels)" into errors.message and longjmp to the existing error jump. That should give the same "could not be read" path every other failure uses, though I want to check that the error handler really adds the lead text in that case. Capping libjpeg's memory setting is another route, but it would not protect the QImage allocation and would give a vaguer message. Checking whether the QImage came out null would be too late.

In the test, Damage gains an optional reason, which defaults to nullptr. When it is set, ThrowsAPictureErrorThatSaysWhy requires that the message contains it. A new helper, patched, overwrites bytes in place. ClaimsAHugeSize finds the first "\xFF\xC0" marker, skips five bytes (marker, length and precision) and writes FF 01 FF 01, so the header claims 65281 x 65281. Its expected reason is "too large (65281 x 65281 pixels)", which pins both the wording and the numbers. This relies on the board photo being baseline SOF0, with no earlier stray FF C0 byte pair, and I should confirm that.

FuzzedHugeFrame loads the 299-byte corpus file through a new fileContents helper, which boardPhoto now uses as well. It only expects "too large". The build also has to define FUZZ_CORPUS_DIR for the tests, and that still needs a look.